A drive check reads each drive and then reads its self-test state through a second, separate pass. That pass opens the drive again and sends SMART READ DATA or the NVMe identify query a second time. The self-test log should come from the same single read of each drive, so that each drive is opened once and asked each question once.

Today ReadAtaSelfTests and ReadNvmeSelfTests open their own conversation with the drive. They ask for SMART data or identify data, judge the capability from the answer, and then fetch the log. The drive read in ReadDriveSectors has already asked those first questions. I want the read to fetch the log as well, last, when a choice asks for it and the capability allows it. That means the header's DriveSectors gains a slot for an ATA log sector and a slot for an NVMe self-test log, and ReadChoices gains a flag to request the log. Each slot stays empty when the drive refuses. For ATA, the log request should wait until the drive is known to be an IdeDrive with Values present. A drive left in standby is probably never reached.

On the self-test side, I'll split the decoding away from the asking, into NvmeSelfTests and AtaSelfTests. The old readers then become thin callers of those, and a new SelfTestsOf can build the result from a finished drive read. A test should check that the four-drive set is opened exactly four times. It should also count two of each request: SMART data, NVMe identify, ATA log and NVMe log.